Which modes an event takes is decided by the same condition, copied into the mode records, the event's points and the spectrum warnings. If one copy drifts, the records and warnings disagree about the active modes. We want a single shared rule that all of these use.

Right now mode_records in this file computes `on` inline from e.first_mode, e.last_mode (0 meaning through the file's last) and e.max_frequency (zero or below meaning any frequency). active_frequencies elsewhere repeats the same expression. The spectrum warnings are moving into a file of their own, and they also need to know the active modes. With three hand-kept copies, a fix to one, such as how last_mode 0 or max_frequency 0 are read, could silently miss the others.

I am adding a small mode_active(e, mode, hz) in its own header. Each caller asks it instead of rebuilding the expression, and this file includes that header and messages.hpp, which the rule-sharing split also introduces. The rule must stay exactly what it is now: a lower bound that includes first_mode, an upper bound that is open when last_mode is 0, and a frequency cap that is ignored when max_frequency is not positive. A test should pin down those bounds: the modes at first_mode and last_mode themselves, last_mode 0, a frequency exactly at max_frequency, and max_frequency 0. It should also confirm that mode records and active frequencies still agree.